The plot viewer's command line always takes a sequence file as a whole. A user cannot say which record of a multi-record FASTA or Stockholm file to plot, so picking one protein out of an alignment means editing files by hand. The user should be able to name the wanted record, or give its number counting from 1, separately for the first and the second sequence file. Missing or empty values, repeats, and use without a sequence file should be refused with clear messages.

Today ParseViewerCommandLine fills line.files with the two sequence files and a coordinate file with --chains, and fills line with the minimum run and an export request. Nothing in it chooses a record inside a file, even though choosing a record by name, then by number, already exists for plot sources. So I will add --record1 and --record2, each taking a value as a separate argument or after "=", and store the value as a string in files.record1 and files.record2. I keep the value as text rather than parsing a number, because the existing record-choosing logic probably decides between name and number itself, and it gives the name precedence when a record is literally called "2".

The edge cases are a bare flag at the end and an empty "=" value, which should both say "--record1 needs a record's name or its number from 1" (with the right flag named). Giving the flag twice, even in mixed forms, should say it can be given only once. A coordinate file alone should say the flag needs a sequence file. With --chains, the two FASTA files are sequence files, so a record flag is allowed there. The table tests should pin each message and the accepted forms. A direct test should check that the default record is empty and that both orders and forms fill the right fields. I still need to check that IsEmpty and whatever opens the files carry the new fields through.